Saving a Hydrogen drum kit (.h2drumkit) spends most of its time compressing audio that barely shrinks, so large kits save slowly. The kit should save quickly. It must still be a gzip-framed tar that Hydrogen can open. The kit should also be optional like the other presets, from the slicer's --instrument list too.

Right now writeHydrogenKit wraps the file in a GZIPCompressorOutputStream at level 1, with windowBitsGZIP so Hydrogen sees a gzip frame. The comment assumes the fastest level keeps the save short. But audio hardly compresses: a tenth at best, for about five times the save's time. Even level 1 pays for deflate work that gains almost nothing. Dropping the level to 0 stores the data as it is. It keeps the gzip framing, so the TarWriter output and Hydrogen's reading stay the same. I prefer this to writing a plain uncompressed tar, because Hydrogen expects the gzip frame.

The kit should also be switchable. I'm adding writeDrumKit to ExportOptions, defaulting to true. presetNames then lists .h2drumkit only when writeDrumKit is set and drumKitNames exists. The slicer's --instrument accepts h2drumkit, and its usage text and error message change to match. I should check that the export path honours the flag as well. A test should confirm that the stored archive still opens as gzip with drumkit.xml under the kit folder. It should also confirm that --instrument without h2drumkit leaves the kit out.